The bundle manager tests say the same thing many times over. There are two near-identical helpers for making an opaque or a translucent test image. Row tables are spread across many lines. The unique-name test is a long run of "touch a file, then check the name" pairs. The check that a failed write keeps the old file reads that file in two different ways. I want these tests as compact as the other test files being tidied now. They must cover exactly the same cases, and they should still fail clearly if the kept file cannot be read back.

The file has two image helpers, `opaque` and `withAlpha`. Both build an 8×6 image and fill it with one colour. They differ only in format (RGB32 or ARGB32) and in colour. Both take width and height parameters, but every call I find passes nothing, so the defaults always apply. What callers really choose is one thing: alpha or not. One helper taking that bool says this directly. It also lets the extension test pass `row.alpha` straight in, with no ternary picking between two functions. I keep the same size, formats and colours. The JPEG/PNG choice and the temp-file naming checks depend on alpha, and they have to see exactly the images they see today.

In the extension test, the `Row` struct spans several lines for four fields. I put it on one line, the way the drop-view and frame-catalog tests are being reshaped. The rows, the "extension wins over alpha" case and the count of eight files all stay as they are.

The keep-the-old-file test reads "keep.png" twice, and the two reads are inconsistent. The first read is an immediately invoked lambda that ignores whether `open` succeeded. The second opens a `QFile` by hand under `ASSERT_TRUE`. I want a single `read` lambda used for both. It has to signal failure without an assert inside a lambda, so when `open` fails it returns a sentinel byte array, "unread". That keeps the meaning. If a failed save deleted or truncated the file, the second read returns the sentinel or different bytes, which differs from the real PNG bytes captured earlier, and `EXPECT_EQ` fails. The first read could only yield the sentinel if the initial save had failed, and `ASSERT_TRUE` already stops the test in that case. So two sentinels can never compare equal and hide a problem. The nil-picture check after it, which must raise no alert, stays as it is.

The unique-name test alternates between creating a file and asking for a name. I turn it into a table of triples: the file to create first (or none), the name asked for, and the name expected. I loop over it with a structured binding over an initializer list of three-element `std::array`s. A null first entry covers the opening row, where nothing exists yet. Order matters here. "Beach 2.jpg" has to exist before "Beach 1.jpg", so that "the gap first" still means asking for "Beach.jpg" returns "Beach 1.jpg". Only after that is "Beach 1.jpg" created and "Beach 3.jpg" expected. I keep that comment on the row itself. The name with no extension ("Notes") and the double extension ("archive.tar.gz" → "archive.tar 1.gz") become rows too. The folder-named-like-a-file case needs `mkdir` rather than a file write, so it stays outside the table. The test drops its local `touch` lambda and uses the shared `writeFile` helper, which this file already uses for the "plain" case.

The other callers just switch over: the two failed-write tests and the path-refusal test take the opaque image, and the temp-file test takes the translucent one. This file needs `<array>` for the triples. The other test files are moving their hand-written file writes onto the same shared helper. That is separate work, but it follows the same aim.

No behaviour under test changes, so there is nothing new to pin down. What I must make sure of is that every assertion still runs on the same inputs: the eight format rows, the alert text holding the quoted path, the old file surviving byte for byte, and each unique name in the same order. The suite should pass unchanged, and the tests should still fail in the same situations as before.